The main window today is only a fixed-size shell. It has a caption and a single line at the bottom that names the sound backend, or warns that a simulated card stands in. None of the instrument is reachable from it: there is no tone generator panel, no analyser pages, no start buttons or lamps, no menu, and settings are not remembered between runs. The window should become the full workspace. That means a generator panel, the analyser pages, the bottom control row, and Help/About. Settings are restored at startup and saved on close, and all audio stops when the window closes.

At the moment the main window's class declares only a constructor, a static Caption, and one label pointer, LabelBackend. The constructor sets the title, fixes the client area at 789 by 447, and writes either the backend's name or the simulated-card warning into that label. Caption builds the title in one format call from the web domain and the four version numbers. Nothing owns a tone generator or an analyser, and nothing reads or writes settings.

The need is plain. The components exist, or are arriving, and the window is where a user drives them. So the header has to declare every control the layout places and the components it owns for the whole run. The controls are the generator's sliders, checkboxes, range combo and sweep options, and the five analyser pages with their displays and up-downs. The bottom row holds the start buttons, the lamps, Save As and Close. I'm keeping the control names in the long Delphi-style form, such as TrackBarFLeft, UpDownScopeGain and LEDanalyser. That keeps the header legible against the layout, and tests can find widgets by object name. Handlers are public member functions with matching names, so tests can call them directly rather than synthesising clicks.

I'm splitting construction into CreateMenus, CreateGeneratorPanel, CreateAnalyserPanel, CreateBottomRow and CreateComponents, and putting the analyser pages and the settings code in their own source files. One constructor holding everything would run to hundreds of lines. The positions are absolute pixels designed for an 11-pixel font, so I expose LayoutFont and apply it to the window and to the measure-offset form. Otherwise the platform font would overflow the fixed geometry. The title tail moves into a static TitleTail, which Caption and probably the About box can share. Caption then uses VersionText rather than formatting the four numbers itself.

Settings come from one place, OpenSettings. It returns a QSettings for organisation "Brackwell Systems" and application "Quorvane", already inside the "Quorvane" group. Tests can redirect it with QSettings::setPath instead of touching the real store. ReadSettings runs once in the constructor. Applying the settings to the components waits for the first show: showEvent queues FormShow, and the FShown and FShowQueued flags keep that from running twice. closeEvent stops the audio and calls WriteSettings. I make WriteSettings a protected virtual so a test subclass can see that it ran at close. Reading has to tolerate missing or garbled values by falling back to defaults, and up-down positions have to be treated as 16-bit signed.

Errors need care. Qt cannot have exceptions unwind through its event loop. The Guard member function wraps a member handler in a lambda that catches std::exception and passes it to ShowException, the same path device notifications take. Every handler's connection goes through it. The destructor has to stop audio and clear the generator's and analyser's open and close callbacks before anything is torn down, so that the lamp events cannot reach widgets that are already gone. MeasureOffset stops the analyser first, and writes offsets only when a measurement actually completes; a cancelled one leaves the stored values alone. LabelBackend stays, now in the bottom row among the new buttons.

Tests should pin down a few things. The caption text should be exact. Settings should round-trip through a redirected store, and missing or bad keys should give the defaults. The first-show sequence should run once only. Closing should stop both components and call WriteSettings once. A handler that throws should land in the error display and not crash. ADCMeasured should change only after a completed offset measurement.